The core queue test sources do not match the project's formatting: several lines run past the 80-column limit, and the lambdas passed to helpers such as `Copy` and `SaveMessage` are indented by hand in a way the formatter would not produce. Because of this, running the formatter over the tests rewrites them, which buries real changes in whitespace noise and makes any format check fail. I want the copy tests, and the sibling test files, brought into line with the formatter's output. The tests must keep exactly the same behaviour and assertions.

The copy tests build their fixtures by passing a lambda as the last argument of `Copy` or `SaveMessage`. The lambda inspects or extends the copied `msg_handle_t`. Right now the call and the opening `[&](msg_handle_t* c) {` sit on one line, and the body is indented two columns past the statement. When the message type is `WQS_MSG_EXTENDED`, that first line is one character too long for 80 columns. In `TypeChangeDropsRecipientsAskedToBeKept` and `KeptStateGrowsLikeAnOwnArray` this is the case. The matching call in `CopyKeepsOneAttachmentTable` uses `WQS_MSG_SIMPLE`, which is two characters shorter, so it fits and I leave it alone.

The cause is layout, not logic. These lines were probably written by hand without running the formatter. The formatter breaks after the `=` and moves the whole `Copy(...)` call to a continuation line indented four columns. The lambda body then lands at eight columns and the closing `});` lines up with the call. For the `SaveMessage` call that creates the attachment source, the formatter keeps the call name on the statement line and moves every argument, lambda included, onto the next line. I follow whatever the formatter emits and do not pick my own style. Anything hand-tuned would just be rewritten on the next formatter run, which defeats the purpose.

I could shorten the lines by hoisting each lambda into a named local, or by aliasing the long enum, but I decide against it. Either one changes the shape of the tests. That makes them harder to diff against the production code they mirror, and it goes beyond fixing formatting. Pure reflow keeps every expectation in the same order and in the same scope. The values checked, such as the 1124-byte `dwSize`, the 55 used entries, and the `24u + 22 * 150` growth, stay exactly as they are.

A few details need care. The `ASSERT_EQ(WQSCopyMsg(...), NOERROR)` line in `DiscardOrRefusalReleasesEverything` is also over the limit. The formatter wraps `NOERROR` onto a line aligned under the first argument, and that is harmless. Inside the lambdas, `ASSERT_EQ` returns from the lambda, not from the test, and reflowing does not change that. Moving tokens between lines never changes meaning in C++ here, because no macro or string literal is split. In the sibling files the formatter also puts braces around single-statement `if` bodies that contain `EXPECT_EQ`. That is only style for the gtest macros, which expand to an `if`/`else` but are guarded so they do not cause dangling-else warnings. This copy-test file has no such bare `if`, so nothing of that kind is needed here.

Other test files need the same treatment so the whole directory is clean at once. That covers the list, message, life-cycle and typed-item tests and the shared fixture source. Their changes are of the same kind: wrapped long `SaveMessage`, `QDSItemAppend` and `QDSItemInfo` calls, re-packed aggregate initialiser tables, and split `for` loops. Any non-formatting edit that goes along with them, such as how `MsgInfoValue` assembles its bytes, needs its own check that the resulting bytes are unchanged.

No new test is needed, because the point is that nothing observable moves. I should rebuild and run the full suite and expect the same pass and fail set as before. Then I run the formatter in check mode over these files and confirm it reports no further edits. That second check is what shows the goal has been met.